The main window handles the system tray icon itself and exposes it directly through `systemTrayIcon()`. The tray's icon, its activation behaviour and its visibility rules are mixed into the main window's code. This makes the main window harder to follow and the tray harder to test or reuse. The tray handling should become its own component that the main window owns. The user-visible behaviour should not change.

Today tests reach the tray through `main->systemTrayIcon()`, so the main window owns the `QSystemTrayIcon` and probably its signal wiring, such as the double-click that restores the float button. I want to pull that into a separate tray component, declared in a new `mainwin/tray.h`. The main window will expose it as `tray()`, and the icon will be reachable through `tray()->icon()`. I considered keeping `systemTrayIcon()` as a forwarding accessor, but that would leave two ways in and blur who owns what. So I'll move callers over instead. Callers outside this test still need checking.

In the float-widget tests, the context-menu test has to keep checking three things. Hiding the button via menu entry 3 must reuse the same icon instance and not create a new one. That icon must become visible. A `DoubleClick` activation must bring the button back where it was. The exit test must still see the tray icon hidden along with the main window and the button. These checks matter because the icon's lifetime and visibility logic now live in the new class, so a regression there would show up as a different pointer or a stale visible icon.